The main window keeps its settings as a long list of public fields: the last-files list, the JavaScript flag, the theme name, the run count, the show-new-version flag, the last folders, the panel sizes, the optimizer and search histories, the Tidy tables and more. Reading and saving copy these one by one to and from the settings record, so any setting missed on either side is silently lost or reset. Other parts of the program can also write these fields directly. The window should hold its settings in a single place that is read from the file and written back whole, and it should show them to the rest of the program only as read-only.

Right now OpenIniFile builds a VkSettings, pre-seeds a few fields from members (LastOpenFolder, LastImageFolder, TidyConfigFile), and reads the file into it. It then scatters the result into loose members such as RunCount, ShowNewVersion, VersionAddress, ThemeName, GridErrorToLeft, JavascriptEnabled, LastFilesList, HasLastFiles and the optimizer and search lists. CurrentSettings does the reverse, field by field. Every setting therefore exists twice, and the two copy paths have to stay in step by hand. The panel sizes are a good example: they are optional in the record but plain ints with their own defaults on the window.

My plan is to keep one VkSettings as m_settings. OpenIniFile starts from a copy of it, reads into that copy, and assigns it back. CurrentSettings starts from m_settings and only overrides what the live controls hold, such as window geometry and panel sizes when the panel is visible. Handlers like MenuErrorEditorToLeftClick and MenuEnableJavascriptClick write straight into m_settings. Outside code gets a const Settings() accessor, not public fields. The parts that change a setting should be handed the object when they are made, so they no longer reach into the window. I also considered keeping the members and adding a struct beside them, but that keeps the double bookkeeping.

In this file, FormShow reads m_settings.HasLastFiles, LastFiles, LanguageFileName, MenuEnableJavascript and ShowNewVersion. The ini path comes from Paths().IniFileName, so the InitGlobalPaths call in FormCreate goes away, along with the StatusIconIndex reset there. I have to make sure the paths member is declared before anything that reads it. The quick-start texts become a private array, and ErrorPanelDefaultSize becomes a private member. The edge cases are the defaults that used to live on the fields: the theme name "_defaut-settings", the panel height 122, and ShowNewVersion being true. VkSettings probably needs to carry those same defaults; I still need to check that. ConnectMenuCommands stops seeding VersionAddress too, so the check address has to come from VkSettings.

A test should cover two things. The first is a round trip: read a settings file, call CurrentSettings, and check that every field comes back, including the ones nothing on the window touches. The second is a missing or partial file, which should still give the old defaults and keep m_settingsNotRead behaving as before.